The model-step benchmark only measures the tyre pass as built for processors with four-wide registers. There is no benchmark number for the plain-register build of that pass. We want one alongside the existing measurement, so we can compare the two and catch regressions on older processors.

BM_ModelStepOnly times the model step under whatever the engine globals currently select. It reports a rate counter and is registered through CARSIM_BENCHMARK. The tyre pass has a variant for processors without four-wide registers, and nothing in the benchmarks exercises it. I don't want to copy the whole body of BM_ModelStepOnly. The simplest approach is a second benchmark that sets gEngine.wideRegisters to false, calls BM_ModelStepOnly with the same state, and then calls ResetEngineGlobals. That way both benchmarks share one setup, one loop and one counter, and the results stay directly comparable. It does mean including engine_globals.h here.

The reset matters because gEngine is process-wide state, and later benchmarks such as BM_StoreAllResults must not inherit the plain-register setting. I still need to check two things. First, that ResetEngineGlobals restores wideRegisters to its normal default rather than a hardcoded value. Second, that the tyre pass reads the flag on each step rather than caching it when the car is built, since MakeCar runs inside BM_ModelStepOnly after the flag is set.